While a game runs, the arrow keys move a frame over the board, and Space or Enter turns the framed card. The keyboard focus itself stays on the board widget, though, so a screen reader, which follows the focus, never learns which card is selected and cannot announce it. Each card the keys land on should take the real focus so a screen reader reads it as a button with its name, such as "Card 7". Mouse clicks on the cards, Tab order and the rule that keys only work during a game must all keep working.

Today BoardKeyboard owns one painted frame widget, which is transparent to the mouse and hidden from accessibility. It installs its event filter on the board, and shown() just asks whether that frame is hidden. Focus never leaves the board, so assistive technology sees one anonymous widget. Moving the painted frame around cannot fix that. What the screen reader needs is a focusable, accessible object per card. So I will build a fixed array of key-taking widgets, one for each of the Columns × Rows cards. Each is a ClickLabel with the Button role, placed over its card rect grown by Ring. Each stays mouse-transparent so clicks still reach the real cards. Each paints the focus ring only when it is the current card. A screen reader's press arrives as clicked and goes to turn(i).

Visibility can no longer say whether keys are on, so I will keep a plain shown_ flag. placeCards() will set geometry, the ring and the focus policy. Only the current card gets TabFocus, so Tab stops once on the board and the arrows do the rest. show() must move focus only if the board or one of its cards already held the window's focus. A dialog open over the window leaves that focus in place, so I will read window()->focusWidget() rather than the application focus. The event filter now has to sit on each card widget. The test should press keys on whatever widget has focus and check that focus sits on the right card. It should check the accessible name reads "Card 7", that the keys stay on the board when no game runs, and that no move happens while a wrong pair shows.